Printing a grid can be watched today only through the print preview window, which shows the page count but gives no means to check what a page actually looks like. We need to draw one chosen page of a grid printout onto an ordinary canvas, such as a picture, with the same margins, title, page number, print colours and custom cell drawing as a real printout. The page count should still be known. This makes the preview testable pixel by pixel and lets the page be shown outside the standard dialog.

The existing tests drive printing through the preview dialog. The last one opens the window and checks that it reports three pages, then closes it. That confirms pagination, but nothing inspects the rendered page. Whether margins are honoured, whether the OnGetCellPrintColor brush reaches the page, and whether OnCustomCellDraw runs with printing set all go unchecked. The dialog's rendering comes from a QPrinter, which is awkward to read back.

I want the grid print object to render one selected page onto a canvas that wraps a plain QPainter. The painter draws on a QImage sized as A4 at 96 dots per inch (794 by 1123) with matching dots per metre. A QImage gives deterministic pixels I can count, and it needs no printer or PDF backend. That is why I prefer it to printing into a file and parsing it. The canvas needs the painter, the resolutions, an origin offset and the paper rectangle. The grid print needs a way to pick the preview page and a call that draws it into a given rectangle. Both probably live outside this file and need implementing or checking there. The test file itself only needs the QPainter include.

The test should fix several things. With 60 rows and page 1 selected, FPrintPageNum must still come out at two or more, so the preview counts the whole job and not just the page drawn. The custom draw hook fires only for the cell at column 1, row 1 with printing true, and it must run exactly once. That shows the cell is printed once and other pages are not drawn onto the picture. The cell's hook paints a 4 by 4 blue square, so exactly 16 pure blue pixels are expected. Any scaling or antialiasing would change that count, which makes it a sharp check on coordinate mapping. The red cell at row 2, column 2 should cover more than 100 pixels. Text and grid lines should give more than 1000 dark pixels.

Margins are the main edge case. LeftSize and the others are 100, which the test treats as 10 mm, or about 38 dots at this resolution. I assert that every pixel in the first 37 columns stays white. Anything drawn from a zero origin, such as a title ignoring the left margin, fails there. For debugging, the picture is saved when ZELK_KEEP_PICTURES names a directory.